Several screen sources no longer match the project's formatter output. In the sale detail screen, the "needs fix" banner construction and the quantity/returned-quantity text are wrapped by hand, and one line runs past the column limit. The same kind of drift shows up in the report, sales history and receipt screens. Please bring these files back in line with the formatter so that formatting checks and future diffs stay clean. Nothing about how the screens behave should change.

In `SaleDetailScreen::show()`, the `InfoBanner` for a sale that needs fixing is built with its arguments aligned under the opening parenthesis. The ternary that picks either a `std::function` wrapping `mend()` or an empty one stretches that call across three lines. A few lines further down, the `qtyText` assignment that joins `figureText`, a space and `line.unitName` sits on one line that is too long. The "returned_qty" append is also wrapped in a way the formatter would not produce. None of this is a bug. It is formatting drift, and it makes any later formatter run touch unrelated lines.

I'll run the project's formatter over this file instead of hand-tuning the wrapping. That way the result matches what the tool enforces elsewhere and stays stable on the next run. The same pass covers the report, sales history and receipt screens. There, the formatter dedents `case` labels and collapses short ones onto one line. It breaks `guardedAsync` and `InfoBanner` calls whose lambda is not the last argument, and rewraps long style-sheet and `tr` calls. I need to accept the tool's output as it is, even where it looks a little odd, such as `guardedAsync(` followed by a line break. If I re-wrap by hand, the files just drift again.

The edge I'm careful about is meaning. The `canMend` ternaries, the `withinBound`/`fromBaseMilli`/`kHeldFigure` choice and every `tr` key must keep the same tokens in the same order. Only whitespace and line breaks move. No test needs new assertions. The existing screen tests should pass untouched, and a dry-run of the formatter over these files should report nothing left to change.